The assessment charts' legends are too long to read. Today they say things like "Fingerprint T1 fingerprint" against "Unit T1 after the fault", or "Phase A <test name>", and the Difference view opens with "Unit - reference:". The names should be short: "Fingerprint", "Sister unit", "Unit", "Phase A". The Difference view should say plainly what it is measured from. The summary already names the tests, so the charts do not need to repeat them.

Right now `assessment_compared_curves` builds long legend names. For a phase comparison it uses "Phase " plus the phase plus the step name. For a fingerprint or sister comparison it takes the reference name from `assessment_against_text`, the test name "Unit " plus the session name, and the Difference lead "Unit - reference:". Those strings crowd the legend and probably give the chart's readable-text check trouble. The summary row the user picks already names the tests, so the legend only has to say which curve is which. I'll name the phase curves "Phase A" or "Phase B" and lead the Difference view with "Difference from Phase A:", built from the reference name. For the other bases I'll use "Fingerprint" or "Sister unit" against "Unit", and the lead becomes "Difference from the fingerprint:" or "Difference from the sister unit:". With that, the include of `assessment_text.h` is no longer needed. When the first phase is missing, the reference name stays empty and the lead reads "Difference from :", but the function returns false in that case anyway.

Other pieces move with this. The header comment on `s_compared_curves` has to give the new names. The chart gallery's sample curves should use the same strings. The results window shows one chart at a time, full width, so the journey test has to switch to Difference before it checks that view for unreadable texts. A unit test should fix the exact names and lead for each basis.